A damaged Ogg Vorbis audio track is handed straight to Tremor, which can crash on it or leak when its open fails. Tracks should be checked before they are opened and refused with their own result code. The ALSA renderer is moving to eventfd-based waking and a playback-position query, and the decoder worker gains a wake condition variable. Each of these can fail, and each failure needs a distinct result code so callers and the CLI can tell what went wrong.

The results header holds one block of negative codes per subsystem. The audio track block ends at -15005 (format mismatch), and the track creation comment promises -15000 to -15005. The ALSA block ends at -19133 (stop device). In the decoder block the codes are not in numeric order, and the newest, -10057, is for allocating frame images. I am adding codes right after the last one in each of these runs, taking the next numbers in the run: -15006, -19134 to -19136, and -10058. I still need to grep the project to confirm that -10058 is not used by a decoder code defined somewhere else, because that block already jumps back to -10046 and -10032.

For the audio track, the new validation check is its own failure with its own code. I am not folding it into the existing open code: the log line names the damage, and a separate code keeps the cause clear. In cli_reason it can still share the open case's text ("not a valid Ogg Vorbis stream"), since a user cannot tell the two apart. The header comment on zarn_audio_track_create has to move to -15006. For ALSA, I need codes for asking the position before the renderer is initialised, for creating the position mutex, and for creating the wake eventfd. The decoder needs one for creating its wake condition variable.

Tests should check that a corrupted stream makes zarn_audio_track_create return -15006 and leave the track null. They should also check that cli_reason maps -15006 to the invalid-stream text, and that a position query before initialisation returns -19134.